The read-only stream code mixes two things: streams over caller-given bytes in memory, and the stream over the module embedded in the program. Because of that, anything that only wants memory streams, such as a library user, a test or a tool, still depends on the platform's resource lookup. Memory streams should work without that dependency. The embedded module's stream should live on its own and reuse the same read, seek, tell and close behaviour.

Today `resourceOpen` ignores the name and calls `platform::findResource("TRACK", "XM")`. It hands the bytes to `openOver`, which is hidden in an anonymous namespace. `useResourceStreams` installs the resource routines as the stream callbacks, next to `memoryOpen` and `useMemoryStreams`. So this file includes `platform/resources.h`, and everything that links it for memory streams only also needs the platform's resource lookup. I want the file to know nothing about the platform. The embedded-module part moves into a stream of its own, which the header comment will point to. I could keep `resourceOpen` here behind a build switch, or copy the byte-stream setup into the new place. I prefer to make `openOver` public as `openReadOnlyBytes`, so both openers share one way of building a `ResourceStream` and both close through `resourceClose`.

The helper keeps its current behaviour. Null data gives an empty stream, and the size is clamped with `std::min` to `INT32_MAX`. The header needs `<cstddef>` for `std::size_t`. It drops the declarations of `resourceOpen` and `useResourceStreams`, and every caller of those two probably has to switch to the embedded stream's header, which still needs a look. Tests should check that a null pointer opens an empty stream and that a memory stream still reads, seeks and tells as before.